Cell expressions only turn into values when an external formula engine is plugged in, and nothing ships one, so drawings with formulas keep their literal numbers. The drawing should compile and evaluate its own formulas, with names bound to other cells. It should stay correct when those cells are copied or destroyed.

Today TQvGDIFormula holds only the text plus an opaque TQvGDICompiledFormula owned through a unique_ptr. The manager's Compile, Evaluate and EvaluateAsFloat just forward to a pluggable TQvGDIEvaluator, and when none is set they do nothing or return 0. I want the manager to own a TXLSFormulaEvaluator directly. The compiled form then becomes concrete data that the formula itself holds: the postfix token bytes in FPtgs, and FRefs, the cells the names were bound to, with reference tokens indexing into FRefs. An empty FPtgs means "not compiled". That is simpler than an opaque object, and it lets the manager's OnValue callback read FEvaluating->FRefs directly.

Because formulas now keep raw TQvGDIValue pointers, lifetimes matter. A referenced cell needs the qgvoFormulaRef flag. Its destructor must call ValueGone so dependents are bound again, and EndUpdate must compile when FGoneRefs is non-empty. TQvGDIValue::Assign must keep its own qgvoFormulaRef instead of copying the source's. Copying a formula takes the text only and clears the tokens and refs, which is why I add Assign and ClearPtgs. AddToCompile lists each value only once through a set. Tests should cover these cases: a copied formula is uncompiled until Compile runs, deleting a referenced cell leaves no dangling pointer, and Assign never moves the ref flag.